The CLI has no way to tell whether managed clients still match what the relay offers, or to bring them up to date. Add a `sync` subcommand. With `--check` it only reports which clients are stale, `--dry-run` previews the changes, and `--base` chooses the relay. It takes no client names and none of apply's other options, such as `--model`. `apply` must not accept `--check`.

The argument parser already handles subcommands such as `apply`, `login` and `logout`. Each has its own allowed options, and a misused option or a stray positional name returns exit code 2 with a message like "logout 没有选项 --base" or "login 不带客户端名：codex". `sync` needs to join the same table. It acts on every managed client, so it rejects a positional client the way `login` does. Its options are `--check`, `--dry-run` and `--base`. `--check` should set a new `checkOnly` field in the parsed args. `--dry-run` can reuse the existing `dryRun` flag rather than getting a separate one.

The usual mistake is letting an option leak between subcommands. `--check` must stay out of `apply`, and `--model` must stay out of `sync`, because sync keeps each client's own model. The unknown-subcommand listing should also gain `sync` between `check` and `login`. In the parser tests I'll cover a successful parse (exit -1, with checkOnly, dryRun and base filled in) and three rejections: "sync 不带客户端名：codex", "sync 没有选项 --model" and "apply 没有选项 --check".